Every query response allocates fresh body buffers for each Data block, and that memory is freed once the caller drops the blocks. A connection running many queries pays that allocation cost on every response. Each connection should reuse released block buffers for its next responses, with a bound on how much it keeps.

Today the SyncClient holds the query template, the reader and a schema cache, but nothing that keeps block memory between queries. When read_query_response decodes a Data block, read_block_body takes new memory, and the DecompressingReader's frame and output buffers are new as well. The response context can now carry a base::BufferPool pointer that both of those paths draw from, so the client only has to own a pool and hand it in. I give the client a BufferPool::Ref member bounded at 64 MiB (kBlockBufferPoolBytes). The bound stops one large result from pinning its memory for the life of the connection.

It has to be a Ref and not a plain pool. Blocks the caller keeps can outlive the client, and their buffers still point back at the pool, so the pool must stay alive until the last borrower is gone. Where the ResponseContext is built, it still needs to be set to block_buffers_.get() for query responses, and I need to check that. Tests should pin three things. Buffers come back within the bound and are freed beyond it. A block read through the pool reuses the returned allocation. Dropping the owner before its blocks leaves their data readable.